Today a custom action that a service class offers, such as flush, can only be asked for as a bare word. Writing it as an option (--flush) is refused as an unknown option. The option form should work too, but only for the exact, whole, lower-case name the class offers. A typo or abbreviation must still be refused, so that a slip of the keyboard never falls through to the default restart.

Right now parse_options hands every getopt miss to refusal(word) and throws a PlainError. That covers unknown options, ambiguous abbreviations and malformed ones alike. The parser cannot tell a class's custom action apart from a typo, because it knows nothing about service classes. So the caller has to pass that knowledge in. I'll give Implied a std::function custom_action that answers whether some class offers a word. I'll also give ParsedArgv a custom_options list that keeps the names without their dashes, in order. Only in the unknown-option branch, before throwing, do I check the word. It has to start with "--", be longer than two characters, and be made only of the letters a–z, and the callback has to accept it.

Since getopt matches its own options first, --stop stays the parser's even if the callback says yes to everything. An unset callback refuses as before. The test should pin down several things. --flush is collected while zcache stays in words and verbose survives. --flus, --Flush, --flush=now, --purge and -flush still throw. --flush without a callback throws. A greedy callback must not take --stop. The driver still needs to pass the callback in and act on custom_options. The header comment should mention the exception.